When I pick a time-zone list entry such as US Eastern and set daylight saving by hand, the field sheet's coming days keep that clock all week. They should follow the region's summer-time rules instead, so that after New York leaves daylight saving the times shift by an hour. The chosen date must still show the clock I set by hand, even where the region's rules disagree.

In `computeFieldData`, each day's clock comes from `zoneClockOn` whenever `in.clock.zone` is set, and that includes day 0. `firstDay` is true only if that clock matches `in.clock` in offset and daylight saving. This works for a zone named instead of the list, because that zone's rules chose `in.clock` in the first place. The window now also fills `zone` with the list entry's region and sets `entryRegion`. There, day 0 may come out different from the hand choice. For example, with daylight saving ticked on 7 November 2027, New York's rules give standard time. The row would silently drop the user's choice and lose its first-day status. So I apply the zone's rules only for `i > 0`, keep `in.clock` on the date itself, and make `firstDay` simply `i == 0`. For a named zone this should change nothing, since its rules already agree on day 0. Branching on `entryRegion` in the loop would only add a case with the same result.

The `DaylightSavingDiffers` warning is skipped whenever a zone is set. An entry region's date clock is still a hand choice, so it should be checked against the system zone just like a bare entry. I need a test on 7 November 2027 with `entryRegion` set: day 0 keeps daylight saving and day 1 drops it.